The board server accepts connections up to its configured maximum without regard to how many file descriptors the process may open. With a low open-files limit, it can run out of descriptors before reaching that maximum. New clients then fail at accept time instead of being refused cleanly. The board should stay within what the process can actually open, and should use a reasonable limit where the system allows one.

Today main builds the server with a default-constructed wk::Board_limits, so max_connections is whatever the default is, fixed at compile time. Each connection is a socket, so each one costs a descriptor, and the process also needs descriptors for the listening socket, the folders the Heat_store reads, stdio and whatever Qt opens internally. If RLIMIT_NOFILE's soft limit sits below the connection bound, accept starts failing once descriptors run out. That is worse than the board's own refusal path. I want the bound derived from the real limit at startup, in a small helper next to Quit_on_signals that returns the limits handed to the Board_server constructor.

First I raise the soft limit toward 4096, capped by the hard limit and never lowered. Then I read it back, because setrlimit may fail and the value in effect is what counts. I reserve 64 descriptors for non-connection use. If the soft limit minus that reserve is below max_connections, I shrink the bound. I floor the soft limit at twice the reserve before subtracting, so a tiny limit still leaves 64 connections rather than zero or a negative count. If getrlimit fails, the defaults stand. A test should pin that a soft limit below the default bound plus the reserve lowers max_connections, and that a generous limit leaves it unchanged. The HEAD body handling in the request path is a separate fix and needs no change here.